When the editor crashes or is killed with unsaved edits, those edits are gone. At the next start the user faces the start screen with no trace of the session. The editor should keep track of unsaved changes while it runs. When it starts after a session that did not close normally, it should offer those changes back over the window: reopen the same database and language files, and let the user review and apply the lost changes. It should also say clearly what became of the kept session if reopening or applying fails. A normal save, close or exit should leave nothing to offer.

Right now `open_database` calls `files_->open()`, which reads the paths from Edit1 and cb_lng. If the open is refused, it shows Button15 ("Game folder..."). If it succeeds, it tells `checks_` and `patches_` about the new files, clears the undo stack and calls `show_game_open(true)`. Saving goes to `files_->save()` once `checks_->save_despite_problems()` agrees. Close, exit and the window's close event only ask `files_->confirm_discard()`. Nothing outlives the process, so an abnormal end loses every unsaved step.

The keeping and offering belongs in a separate `recovery_commands` object, built in the constructor with the document, the message relay and the save status. The window's part is the glue. It tells recovery when files are opened, when a save succeeds, and when the user really leaves through close, exit or closeEvent. That last call must come only after `confirm_discard()` agrees, or a cancelled close would drop the kept session. I do the same for save: recovery only hears about it when `saved.refusal.ok()`.

To reopen a kept session, I need to open two specific files rather than whatever the folder field says. I can't call `open_database` directly, because it reads the widgets. So I'm splitting its follow-up into `game_opened(command_outcome)`, which both the normal path and recovery use. That way the tree, checks, patches, undo stack, Button15 and recovery bookkeeping cannot drift apart. On the file side, `open_files` first points Edit1 and cb_lng at the files where they sit in the game's usual layout, so the window matches what is open. I prefer this to writing the paths into the widgets myself, since the layout knowledge belongs in `file_commands`.

The offer has to appear over a visible window, and FormCreate runs before it shows. So I queue `recover_session` with a zero-delay single-shot timer through `run`, which keeps the usual refusal handling. As a guard, it does nothing if a game is already open (`save_action` enabled). If `offer()` returns nothing, the result is done. If reopening is refused, I call `taken_back(*left, false)` and append its text to the open error, so the user learns what happened to the kept changes. If reopening works, `patches_->review_and_apply` gets the changes with their name and note. The session counts as taken back only when the apply succeeded and produced a step. A user who cancels the review, or whose apply fails, should still have the session kept. The kept text goes onto the refusal problem, or is appended to the status line.

The choice the offer presents probably needs more than yes/no, for example recover, keep for later, or discard. That is why `message_sink` gains `choose`, with a fallback onto `ask` and pass-through in the relay. The recording sink in tests needs it too.

Tests should pin down several cases:
- A clean close, exit or save leaves no offer.
- A crash-like end produces an offer at start, and accepting it reopens the right files and sets the folder and language widgets.
- A refused reopen keeps the session and says so in the error.
- A cancelled or failed apply keeps it, and a successful apply clears it.
- The offer is skipped when a game is already open.